The main window class holds small helpers that only read or label rows of the track list: the current row's position, finding where a file's row moved, setting a row's tooltip, and noting a saved file's other hard links. Conversion runs are being split out of the main window into their own piece, and that piece needs these same helpers. Without them on the list, it has to reach back into the window for them.

Right now frmMain::CurrentRow works out the current row as indexOfTopLevelItem(currentItem()) + 1 on lvwMain_, which gives 0 when there is no current item. RowOfPath, SetRowToolTip and NoteOtherNames are also frmMain members, yet none of them uses anything of the window except the list and the error log. The conversion code is moving into ConversionRun. That class gets the list through RowRunParts, so it needs these helpers on the list and not on frmMain. Moving them onto TrackList, next to PathAt and RowCount, puts them beside the data they read. I could have passed a few callbacks into RowRunParts, but every user only needs the list, so that would add indirection for nothing.

In this file, the mouse-release handler, PopUpRowMenuAtCurrentRow and FollowCurrentRow should call lvwMain_->CurrentRow() instead of the local member, and the member should be deleted. They keep their checks as they are: focused < 1 returns early, and current >= 1 guards DisplayRow. The other callers of SetRowToolTip and RowOfPath switch to the list versions, and the declarations are removed from the header. A test should check that CurrentRow is 0 with no current item and 1-based otherwise. It should also check that RowOfPath returns the position when the path is still there, finds the row after a re-sort, and returns 0 once the row is gone.